When the run's time limit passes while the stage thread is stuck writing to standard error because its reader is slow, the run should still end at once. It should print "Critical error: " with the waiting step on a line of its own and exit with status 1. Once the watch is stopped, no alarm should act, including one already due.

Today watchRunDeadline starts an alarm signal that, if the limit passes first, writes the critical line through checkFromSignal and ends with status 1. stopRunDeadline promises only that the run then waits on nothing the deadline covers, and that it is safe when nothing was started. The report writer is becoming one that keeps writing until every byte is out, waiting on a full descriptor even if someone made it non-blocking. So a stage thread can now sit inside a write indefinitely. The handler must not write its own line into the middle of that write's bytes. Instead it has to hand its exit to deferWhileWriting, which runs it once the interrupted system call returns and the sent bytes are counted. For the handler to interrupt that write, the alarm must land on the thread that runs the stages. A separate watchdog thread calling exit could not break the other thread's blocked write cleanly.

The second gap is a race: an alarm can already be pending when stopRunDeadline runs, and then it would kill the report. So stopping has to make any later or pending alarm a no-op. The header wording in both places, the writer's header and probably critical_exit need to agree. Tests should pin down two things. First, a blocked pipe write that is cut by the deadline ends with status 1 and puts the critical line on its own line. Second, stopping just before a due alarm leaves the run alive.